What each polled value looks like on screen is spread over several places. The poll table carries a display column. Separate switch statements give each scaled quantity its register form, its unit and the poll entries of its value and scale factor. Value text is formatted through a per-quantity template. Adding or moving a value means keeping all of these in step by hand. I want the description of each displayed value gathered in one place, with the shown text unchanged.

Today the text of a scaled value comes from a header template, scaledValueText<Tag>. It looks up quantityFormat(Tag::quantity) to get the RawForm and unit, reads the answer with rawReading, and turns a number into text through toString(ScaledValue<Tag>). The Quantity enum, the quantityFormat switch and the scaledEntries switch, which maps each quantity to its value and scale-factor entry indices, all repeat the same list. PollRow also carries a Display enum that the poll table has no use for beyond routing. I plan a display table to own the mapping from entry to display, form, unit and boxes. So the formatter should not need a compile-time tag at all. I am turning scaledValueText into an ordinary function in this file. It takes the RawForm and unit directly, keeps the three-way result (empty for another answer kind, notAvailable with the unit for the marker, otherwise the number with the unit) and builds the number with the existing scaledText(exponent, negative, magnitude). Then Quantity, QuantityFormat, quantityFormat and scaledEntries can go, and the Display column leaves the poll rows.

Callers of the old template have to pass form and unit themselves, and the DisplayTexts include leaves the poll header. The Values page gains showValue and showLamp taking box and lamp indices, which probably now live in ValueBoxes.hpp. A test should pin that the new function gives the same text the old template gave for each form: sign handling for Signed16 and Signed32, exponents at both ends of -10 to 10, the "----" marker, and the empty result for a non-value answer. Whether toString of ScaledValue matched scaledText exactly still needs a look.